The System.ini reader in the core layer depends on the data layer: its header pulls in the system data's option-row type, and every entry point takes those rows. Anything that wants to read or fuzz System.ini has to build full option records just to supply key names and defaults. The reader should take plain key rows of its own (a key name, a number default and a text default) so the core stays free of data headers. The system data's rows are turned into these at the application level. Parsing behaviour must not change.

Today the header includes data/sys_option.h, and SetSystemIniDefaults, ParseSystemIni and LoadSystemIni all take a cVector<cSysOption>. The code behind them only reads three fields of each row: strKey (FindRow compares it with the key), nValue (the number defaults of rows 0 to kNumberRowCount-1) and strValue (the stage text at kFreeStageRow). So the dependency buys nothing but those three fields. Forward-declaring cSysOption will not work, because the vector needs the complete type, and making the functions templates would spread parsing code into the header.

I'll declare a small struct in the header with exactly those three members and the same names, plus an alias for a cVector of it. The implementation then needs only signature changes. FindRow, the defaults loop and the stage lookup stay as they are. Rows are still matched to fields by position, so whatever builds them from the system data's IniKeys must keep their order and count. The defaults index rows directly through the checked sequence, so a short table still trips that check.

Callers need updating. The sample-records test converts system.IniKeys before calling SetSystemIniDefaults and LoadSystemIni. The fuzzer builds its ten rows as plain initialisers instead of using cSysOption's Set and SetText, with row 8 holding an empty stage text and a zero number. The start-up step that reads System.ini probably needs the same conversion; I still need to look at it. The sample test should keep pinning the real file: it reads to its end and gives Direct3D 1, WindowMode 1 and VSync 2. The fuzzer should keep running the parser over arbitrary input.